Number fields check every key and every Ctrl+V paste, but a text dragged from elsewhere and dropped onto one skips those checks. A drop can put letters into a number field, or a value past its most, without the refusal tip the same text gets when pasted. Dropping also does not count as entering the field, so what it leaves may not be stored the way a click and typing would store it. Ctrl+Y also does not redo as it does in other editors. Drops should be judged exactly as a paste is, and Ctrl+Y should redo.

The NumberKeyGuard filter on a QLineEdit number field catches key presses and routes printable text through typed(). It sends the paste keys through typed() with the clipboard text, and a middle-button release through middleButtonPaste. Any other key with Control, Alt or Meta returns false, so the QLineEdit handles it itself. No case covers QEvent::Drop, so the line edit's own drop handling inserts dropped text with no checks. Ctrl+Y falls through to the QLineEdit, which probably treats it as redo only where the platform's Redo sequence says so.

For drops I want one helper, droppedText, that the guard, the grid delegate and the custom TSaNumEdit can all share. It returns nothing for other events or for mime data without text. For a text drop it accepts the proposed action and ends any refused run with endRefusedRun. It also gives the field focus with MouseFocusReason when the field lacks it, so the drop counts as entering the field and leaving it later stores the value. In the guard, a read-only edit returns false and keeps the default handling. Otherwise the text goes through typed(le, text, true), as Ctrl+V does. If typed() does not take it, I call le->insert at the caret, which the drag has moved to the drop point, and consume the event. I do not hand the event back to QLineEdit, because the event is already accepted and focus already changed. Routing the insert myself keeps the result identical to a paste, and probably also avoids QLineEdit's drag-move behaviour on its own selection.

For redo I add redoes(): the platform's Redo sequence, or Ctrl+Y with Control alone among Shift, Control and Alt. Ctrl+Shift+Y and Ctrl+Alt+Y then do not count. The guard checks this before the generic modifier pass-through, calls le->redo() only when the field is editable, and consumes the key either way. TSaNumEdit's keyPressEvent uses the same test, and the header declares both helpers.

Tests should send a drag-enter and a drop of "12345" into a field whose most is 9999. The field should show the value it held on entry, wholly selected, with the tooltip naming 9,999. The drop should also be accepted. This belongs in the same data-driven case as keys, Ctrl+V and Undo, so all four paths are shown to behave alike. Ctrl+Y redo deserves a check too.